The File menu's Print, Print Direct and Print Preview commands do nothing useful in the wxWidgets viewer. They sit among the ordinary view commands and never produce a page. Users should be able to print the 3D view's current picture, with or without the print dialog, and to preview it. The picture should be scaled to fill the page inside the margins set in Print Setup, centred, with its proportions kept. Print Setup's choices must be the ones printing actually uses.

At present ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are listed in kViewCommands and go through the generic view-command handler. Nothing there drives a wxPrinter. The page setup data lives in CVelmoraApp, made lazily in OnFilePrintSetup, so the frame that would print has no access to it. I'm moving that lazily created wxPageSetupDialogData into CMainFrame behind PageSetup(), keeping the first-use creation because paper sizes need the toolkit running. OnFilePrintSetup then edits the frame's copy.

For the page itself I'll write a printout class that takes a callable returning the picture, plus the page setup. It asks for the image when it draws, so preview pages and the real print don't depend on one captured bitmap. It scales uniformly to fit the area inside the margins and centres the result. The frame binds the three print IDs to OnPrint and OnUpdatePrint. The commands are enabled only when ViewPicture() returns a valid image. For now that is always empty, so the commands stay disabled until the view can supply a picture. Print shows the dialog and Print Direct does not. The print data is stored back into the page setup only after a successful print. A failed preview or a wxPRINTER_ERROR shows a message, and a cancel stays silent.

The test should draw without a real printer. It prints a 200×100 red image onto a memory DC sized 210×297, at about one pixel per millimetre with 10 mm margins, and checks four things:
- the centre is red;
- the red reaches x=20 but not x=5;
- rows well above and below the centre stay white, showing the aspect ratio is kept and the picture is not stretched to the page;
- OnPrintPage(1) returns true.